The wave view benchmarks compare things that do not run under the same conditions. The plain-read baseline reads the file at the calling thread's normal priority, while the view's worker reads at the lowest priority, so on a busy machine the "view versus plain read" comparison says more about scheduling than about the view. The overview benchmark also wakes the waiting thread every millisecond for the whole overview, which is not how an idle window behaves. I want measurements that compare like with like, so regressions in the view show up clearly.

Today `ShowView` sets a view and then waits for it the way the window thread would. It handles events and sleeps on a fixed 1 ms `QTimer::singleShot` in a local `QEventLoop`. The stall it reports is the longest a turn of that loop took, minus the 1 ms. `Overview`, `ZoomAndScroll` and the initial overview inside `ZoomAndScroll` all wait like this. `PlainRead` opens the source and times a straight loop of 8192-frame `Read` calls on the benchmark's own thread, at whatever priority that thread has.

The view's worker is started at the lowest thread priority, which is now a shared constant rather than a local `-2` in the view code. When the machine is busy, a normal-priority baseline against a lowest-priority worker makes the view look slower than its own work justifies. So I run the plain read on a `std::thread` that first lowers itself with `LThread::SetCurrentThreadPriority(kThreadPriorityLowest)`. I still time only the read loop inside that thread, hand the seconds back, join, and report them as manual iteration time. Opening the source stays outside the timed part, as it is now. The buffer lives on the reader thread. Capturing `seconds` and `source` by reference is fine because I join before either goes out of scope. I need `<thread>`, and I need to check that `SetCurrentThreadPriority` and `kThreadPriorityLowest` are reachable from this file's includes.

For the waiting loop, I make the poll interval a parameter rather than a hard-coded 1 ms. The stall subtracts that interval, so the counter keeps meaning "how late the window thread got its timer". The full overview uses 10 ms. Waking every millisecond through a long overview is unlike an idle window. It probably also takes the processor from the lowest-priority worker, which would distort the very time being measured. The zoom and scroll steps keep 1 ms, because there the interest is how quickly a new view is served, and a coarse timer would round short views up to the poll interval. The first overview inside `ZoomAndScroll` is only setup, so it gets 10 ms too.

An alternative is to raise the worker's priority during benchmarks, or to leave the baseline alone and only describe the difference. Neither measures what users get. Matching the baseline to the worker keeps the benchmark honest about the product's real configuration.

Edge cases are few. With a 10 ms poll the stall value is coarser, but since the interval is subtracted it still reads near zero when the window thread is not held up. It can go slightly negative if the timer fires early, as it could before. The benchmarks themselves carry no assertions. The behaviour these numbers should reflect is pinned down by the view's tests: coarse views read the source only once across channel counts, and a new view is served before a long overview ends.